When the pointer rests on a link in the Browse view, the link's address should appear in the status line. When the pointer moves off the link, the status line should return to what it showed before, normally the page's file name. If the program wrote a new status while the link was showing, that newer status should stay.

The Browse view reports the link under the pointer through webStatusTextChange, and reports "" once the pointer leaves it. I need a small piece of state that decides what the status line shows. I will keep it as a plain class, BrowseStatusText, so a unit test can drive it without a real web view. Change takes the current status and the reported text. When a link is reported, it saves the current status as the covered text, except when we are already hovering and the status still equals the link we put there. That exception stops one link's address from being saved as the covered text when the pointer moves straight to a second link. When the pointer leaves, it restores the covered text only if the status still equals the link it wrote. Otherwise the program has written something newer, and that text is kept.

The test should cover several cases. It should move the pointer from one link directly to another and then off, and expect the original file name back. It should write a new status while a link is showing and expect that status to survive when the pointer leaves. It should then hover again and expect the new file name to be the one restored. An empty report when nothing is hovered should leave the status unchanged. The form's handler for the event still has to call this class.